The main-window tests never check how the unit list sorts under a comma-decimal locale. A From name such as "1,5" should sort as the number one and a half there, not as fifteen and not as text. Names that merely contain digits, like P2 and P20, should sort by their letters. The test data's numeric names (10, 9) would read the same in any locale, so a sort that ignores the locale goes unnoticed. The type chooser's popup is also only checked for opening, not for fitting its entries within the screen. Both behaviours should be pinned down.

The fixture writes a convert.txt with a NUM group whose From names are "b", "a" and "c", and whose To names are "10", "9" and "Meters". That covers units that sort as numbers, but only through values that read alike in every locale. The "comma decimal" case runs under de_DE and checks how values are shown and parsed ("0,3048", "1.000,5" giving "304,95"). It never clicks a header, so nothing checks how the sort reads the locale's separator.

I want a From name that only sorts right if the locale is used. "1,5" fits. In de_DE it is one and a half, so it sorts before "9". Read without the locale, it would be fifteen, or text, and both would put it elsewhere. So the NUM rows become "1,5|10" and "9|9", with "c|Meters" kept as the non-numeric entry. After picking NUM and clicking header 0, the From column should read 1,5, then 9, then c: numbers first, then text.

The other half is that text containing digits must not be split into numbers. The PAGE group already holds P1..P20, so I reuse it. After picking PAGE and clicking header 0 again, I expect P9, P8, … P3, P20, P2, P19: letter order, reversed. That order shows P20 sitting between P3 and P2, which a natural or numeric sort would never produce. I think the reversal comes from the sort state carrying over from the NUM click, so the second click flips direction. I need to check that against the grid's header handling before I trust the expected string. The trailing "..." keeps the check to the first rows, which carry the point.

I change the fixture comment too, so the reason for "1,5" is written down: it would read as 15 outside a comma locale. The test comment gets a note that names sort by the locale's separators and texts by letters.

The second piece is the "pick" step. Today it only asserts that the popup list is visible after showPopup. The chooser's popup should be as wide as its entries, and with this fixture that is narrower than the screen's available width. I fold that into the same assertion, using combo->screen()->availableGeometry(). The longest entry here, "DYNAMIC VISCOSITY PER UNIT VELOCITY", is long but still well under a screen. So any pick of a long type now also catches a popup that fails to size or that spills past the screen.

The dialogs test has a stricter bound: the list must be under half the screen width. It probably assumes a fixed narrow popup, so it has to go now that the popup sizes to its entries. Its check that the longest entry's size hint fits the viewport stays, so it still covers fitting the content. Elsewhere, the faults tests count the chooser's entries, including one with more type lines than the limit. That is a separate concern, but with that many entries the width is worth a look there too.